Calibration export looks for its Excel templates in an xls folder beside the executable. When the program is installed under a prefix, with the binary in bin and its data in a separate share folder, the templates are not found. They should be located in the program's data folder, wherever it lives.

Right now TemplatePath builds the folder from QCoreApplication::applicationDirPath() plus "/xls" unless overrides().templateFolder is set. It then appends IsotopeThemometer.xltx or traceelementThemometer.xltx depending on the CalibrationKind. That only works when the program runs from its build or portable folder. An installed layout like <prefix>/bin with data under <prefix>/share/lorvane breaks it. The background chooser has the same hard-coded-beside-the-binary assumption, and the import dialog sets no starting folder at all. So rather than patching each caller with its own path guess, I route them all through ProgramFolders, which already knows how to resolve the data folder for either layout. Its TemplateFolder() probably still resolves to the xls subfolder, which keeps the file names unchanged.

The override must still win. Tests rely on templateFolder to point at fixtures, so only the empty-override branch changes. The QCoreApplication include goes away here. The header comment needs updating to describe the data folder. A test should check that, with no override, the path is under ProgramFolders::TemplateFolder() in an installed-prefix setup. It should also check that the override is still honoured.